In the review screen, the result outline and the file table can only be marked with the mouse, and the exact-location table is the same. A keyboard user can move the focus to a row but cannot toggle its check box. Pressing Space on the focused row should toggle that row's mark whichever cell holds the focus, and go through the same rules a click does.

Today ReviewController wires up ui->OView2 with m_outline and ui->resultTable with m_files. It connects marksChanged and checkNotif so that a click on the check cell is handled. Nothing reacts to a key, so Space on the focused row does nothing unless the focus happens to be on a cell the view edits itself. The check column is ResultOutlineModel::Check in the outline and SetFilesModel::ButtonCell in the table. The focus usually sits on another cell, such as NameText.

I will not override keyPressEvent in each view or add a shortcut per controller. Instead I will write one small helper, CheckColumnKeys::install(view, checkColumn), that catches Space and toggles the check cell of the current row. It goes through the model, so marksChanged, checkNotif and the set-state rules all fire as they do for a click. The location page needs the same thing for LocationTableModel::ButtonCell. Tests should check three things. Space on the outline toggles setsState between 1 and 0. Space on resultTable with the focus on NameText of row 1 marks fileAt(1), and pressing it again clears it. The location table should toggle the last row from MainCell and back.